The logger process test harness can only run the process once: after a run exits, Start refuses to launch it again. An environment variable, once set, also cannot be left out of a later run. Tests that restart the logger need both, so they can check behaviour across runs and with a variable absent.

Today Start returns false whenever m_pid is positive, so after the first run ends the harness stays stuck, even once the exit has been waited for and m_exitStatus is filled in. I want to relax that guard so a launch is allowed when the previous run's exit has been seen. Start then clears m_exitStatus so the new run begins fresh. A process that is still running, with no exit status recorded, must still be refused. The header says stdout and stderr go to files, but not that they are emptied on each run. I need to check that the part of Start not in this hunk really truncates them rather than appending, and that m_pid is overwritten.

For the environment, SetEnvironment already removes any earlier entry with the same prefix before pushing the new one. I'll split that removal into a public UnsetEnvironment and have SetEnvironment call it. That way, dropping a variable between runs doesn't take a second copy of the prefix-matching code. Tests should cover several things. A second Start after waiting for the exit succeeds. Start while the process is still running fails. An unset variable is absent from the next run. Setting a variable twice leaves a single entry.